When a user edits a record and then tries to move away, refresh, or add a new one, the leave guard may ask whether to save, discard, or stay. Today, choosing "stay" makes the data source throw an exception. Every caller then has to catch that special case separately so it is not reported as an error. Staying is an ordinary choice, not a failure. It should simply leave the row, its position and its unsaved changes as they are, with nothing thrown. Then navigators and event handlers no longer need special handling for it.

Right now flushPending() returns nothing. When the leave guard answers Leave::Stay, it throws LeaveCancelled, a StoreError subclass with the message "The changes were kept; nothing was done." Every mover calls flushPending() first and lets that exception unwind: refresh, reread, moveFirst, moveLast, moveNext, movePrevious, moveTo and addNew. That forces DataNavigator::go and runHandler to catch LeaveCancelled ahead of the general error handlers. Otherwise the user's own choice would pop up as an error message. Using an exception to mean "the user said no" is the root of the clutter.

I'll make flushPending() return bool and mark it [[nodiscard]]. It returns true in every path that lets the caller go on: no current row, an untouched new row that gets dropped, a clean row, Save, and Discard. It returns false only for Stay. Each mover then returns early when it gets false. The alternative would be to keep the exception and just catch it in more places. That keeps the same coupling, so I'm dropping the LeaveCancelled class entirely. DataNavigator::go and runHandler lose their LeaveCancelled catch clauses, and go can catch the general Error type.

Some edge cases need care. In movePrevious, isNew() and recordCount() are captured before flushing, and the early return has to come before the row-count comparison. reread calls flushPending() and then refresh(), which flushes again. After a successful first flush the row is clean, so the second call returns true. refresh itself must return before the empty-source check and the key query, so that staying never touches the database. [[nodiscard]] should flag any other caller in the project that ignores the result. I still need to check the rest of the project for such callers.

The test should set a guard that always says Stay and then dirty a field. It should check that flushPending() returns false, and that moveNext, refresh and addNew each complete without throwing. After those calls, the position should still be 0, the row still dirty, the edited value still in the field, and the stored value in the table unchanged. An existing test that calls flushPending() with no guard should now expect true.